When an app gives a web view a background colour that is partly or fully transparent, meaning the page should show what lies behind it, the Qt renderer still composes the page as though it were opaque. Views placed earlier among the same siblings, such as a text label or a picture sitting under or beside the page, get hidden wherever the page overlaps them. The page should look see-through. Plain text and images that overlap it should stay visible, whole and selectable. Other views, and pages with opaque backgrounds, should stack exactly as they do now.

Right now the code that lays out a view's children collects each child's widget paired with its zIndex. It stable-sorts them by that value and passes the resulting order to restack, which raises the widgets bottom first. Nothing else decides the order. A web view with a translucent backgroundColor therefore sits above every earlier sibling at the same z. Qt paints the WebEngine page as an opaque surface over the widgets beneath it, so any label or image it overlaps disappears, even though the app meant the page to be see-through.

Real transparency through the WebEngine surface is not on offer. The other half of the fix lives in the web widget. When the web view's own colour has alpha below 255, it renders a picture of the backgrounds behind it and hands it to the page as a fixed backdrop. The page then paints the ancestors' backgrounds itself, but it still cannot paint sibling widgets' content. So the stacking has to change: those siblings must move above the page. That only works for views that draw nothing but content over a clear background. I restrict the lift to Label and ImageView whose backgroundColor parses to nothing or to alpha 0, and whose backgroundImage is empty. A label with its own fill would cover the page's text if lifted, so it stays below. Lifted text also stays real text, selectable and crisp, which is better than trying to bake it into the backdrop image.

To make this possible, the children list needs the View as well as the widget. I replace the int/widget pair with a small struct holding both, and the sort reads zIndex through the view. After sorting, I walk the list. At each see-through web view at index i, I split the entries before it into those that are content-only and whose widget geometry intersects the page's geometry (lifted) and the rest (kept). The new prefix is kept, then the page, then lifted, each group in its original relative order. I write it back over the first i + 1 places. The page ends up at a lower index, and the loop carries on from i + 1 over entries that are still unvisited, so a later see-through page gets its own pass. Views after the page, at higher z or later in order, already sit above it and are left alone. Non-overlapping content views keep their place, so restack does not churn them.

Edge cases: alpha exactly 255 counts as opaque and triggers nothing. A missing backgroundColor on the web view also means opaque. Only intersecting geometry counts, so a page resized away from a label lets the label drop back down on the next layout. Each pass sees widget geometries as they stand when the lift runs. The next layout pass recomputes everything, and restack leaves widgets alone when the order already matches, so this stays cheap. The parsing uses qt::parseColour, which means pulling in look.h.

A test should place a transparent-background label before a web view with a translucent background, overlapping it. It should check that the label's widget is stacked above the page. Other checks: a label with an opaque fill stays below; a label that does not overlap keeps its order; an opaque web view changes nothing.